Some sampled tones carry a slow rumble or drift under their note, inside the loop as well as before it. Today only the loop's mean is taken off the loop, and the part before the loop is cleaned over a fixed 4096-word window. Played well below the root, that slow content slows down further and is heard as an offset, most of all for high-rooted samples. Unlooped samples get no cleaning at all. Every copied sample, looped or not, should lose what lies below its own fundamental while keeping its partials, the loop staying seamless and the start unchanged.

Right now `removeLoopOffset` works in two regimes. It takes the loop's plain mean and subtracts it from the loop and everything after. Before the loop, each word loses the value of a straight line fitted to up to 4096 words around it, with the fit window clamped so it never reaches into the loop. That local value is handed over linearly to the loop's mean across the last window before `loopStart`, and faded in over the first 256 words. It is also called before `copySample` gives an unlooped sample its tail loop. Such a sample fails the `loopEnd < loopStart + 2` check, returns early and keeps whatever offset it has.

The loop mean only removes DC. A sample whose loop holds a slow rumble, such as a 1 Hz component under a 1 kHz tone, keeps that rumble in full. Played an octave or three below its root, the rumble drops to a fraction of a hertz and sounds like a wandering offset. The fixed 4096-word window has a related problem. It is sized for the lowest notes, so for a high-rooted sample it is many periods long and lets through content well below the fundamental. I want a window tied to the sample itself: two periods of its fundamental. A line fitted over that span follows anything slower than the note and leaves the partials alone.

I derive the fundamental in `copyProgram` from the zone's effective root (`rootOverride` or the sample's root key), the zone's tuning less the layer's transpose (the transpose moves the played key, not the sample's pitch), and the sample's fine correction. I turn it into 2·sampleRate/fundamental words and clamp that to between 16 and `kLongestOffsetWindow`. An unpitched sample, root above 127, gets the longest window. Because the same `cXSample` may now be copied with different windows, the window must join the `m_copiedSamples` key and the `copySample` signature, and the header has to follow.

For the loop, I fit over the words as a held note plays them. I build running sums over a virtual stream that runs from the sample's start, twice round the loop and half a window past that. Each loop word takes its fit from the second pass, so the window wraps and the subtracted curve is periodic with the loop, which keeps the seam clean. A loop no longer than the window can't support that fit, so it falls back to its mean, as before. Before the loop the window now runs on into the loop as played, so the separate hand-over to the loop mean goes away. At the sample's start the window is cut short, and the line still tracks a growing offset where a mean would lag. The fade-in now lasts min(256, `loopStart`) words. With `loopStart` of zero the pre-loop branch is never taken, so there is no division by zero. Half the window is at least one word.

I move the call after the tail loop is made, so unlooped samples get the same treatment through their last `kTailLoopWords` words. A sample no longer than that still has no loop and stays untouched. The `largest < 1.0` early-out now starts from zero rather than from the loop mean.

The test should use a high-rooted sample (root 84) with a long loop carrying a full period of a slow rumble and an offset that grows through the swell. Across low keys and at the root, no channel of a held note should show a Hann-weighted mean near its level, and a note that has died away should be skipped.